Every refresh tick repaints the whole quote board, even when nothing on it moved. AnnounceRows emits one dataChanged over the first rows on every tick, whether or not UpdateRow wrote any cell. On a quiet market the views keep redrawing a board that has not changed. This wastes work and can make the board flicker. The views should hear of a tick only when it actually changed a figure, colour, arrow, name, code or editability. A tick that changed nothing should send no notice. Cells edited from outside the refresh must still announce themselves.

Right now UpdateRow already skips untouched cells. It compares each figure's bits, each brush pointer, the icon, the name and the code against the ShownRow cache, and writes only what differs. Even so, AnnounceRows emits dataChanged from index(0,0) to the last column whenever the clamped row count is positive. The cause of the needless repaint is that the model never records whether any write happened between two announcements. So the fix is a model-level flag, m_unannounced. It is set wherever UpdateRow writes, tested in AnnounceRows, and cleared there every time, even when no rows remain after clamping. If it were not cleared, a stale true would leak into the next tick.

I could have made UpdateRow return whether it wrote and left it to the caller to OR the results. But UpdateRow's bool already means "the row exists", and every caller would have to carry the extra state. Keeping the flag inside the model makes the behaviour of AnnounceRows self-contained. Inside UpdateRow I take a reference to the member and set it next to each write. That covers the figure lambda, the foreground lambda, setFixed's editability change, the icon, the name and the code. The edge cases matter. The first write of a row whose known flag is false must count. So must an icon change, even when setIcon is skipped because the cache key matches, since the shown pointer still changed. AnnounceRowSpan probably needs the same treatment and still needs a look. The header comment must now say that a still board gets no notice.

The test should count expected notices, not ticks. A notice is due only when the first row's last price differs from the one shown before. It should then check that a setData from outside still produces exactly one extra change on top of those.